The Python binding's fit check reports only character counts, the frame count and an at-risk flag for each story. Callers cannot see where a story sits, whether it prints, how much room its frames give or whether it fits. The binding should expose the new room-based fit judgement.

In co_Check, each CT_StoryFit is turned into a dict. Today that dict holds source and translated characters (the translated count is None when the story is not in the file), frames and at_risk. The report now works out more for each story: its page and frame, whether it prints, a capacity from the estimate, and a verdict. The verdict is fits, tight or overflows, and it falls back to unmeasured when there is no usable geometry. None of this reaches Python yet, so I am adding page, frame, prints, capacity and verdict to the dict.

Capacity is only meaningful when the story was measured. When eo_Verdict is e_Unmeasured, I emit None rather than whatever is in n_Capacity, so callers do not read a bogus zero as "no room". This follows the same pattern as translated_characters. I turn the verdict into text with CT_FitReport::spc_Verdict so the binding and the CLI use the same words. A Python test should cover three cases: a measured frame gives an integer capacity, a frame without an outline gives None with an unmeasured verdict, and a pasteboard frame reports prints as false.